The unpacking of the bundled runtime archive and the setup-file builder's check of that archive disagree. Some archives pass the check but fail at install time, usually with only "extract file failed" in the log. Examples are a file where a folder must go, a folder where a file must go, names Windows cannot create, an entry named ".", and a hard link to itself. The unpacking should refuse exactly what the builder refuses, and log the same reason. Running out of memory during unpacking should also fail cleanly instead of ending the launcher, so that its temporary directory is still removed.

Today readEntries keeps its own bookkeeping in Archive. The spellings map goes from a case-free key to the first spelling of each path, and the files set holds the keys of the files written, for hard links. prepareEntryPath walks each backslash of the absolute path past the target folder. It refuses a second spelling that differs only in case. It also waits for any pending write of a folder's path and calls CreateDirectoryW the first time a folder is named, without checking the result. copyLinkTarget refuses a link whose target left the folder or was not written earlier. Everything else is left to the file system. A file "x" followed by "x/y", or a folder "x/" followed by a file "x", is only noticed when a write fails. A name with '?', a line feed, or a 256-character piece only fails at CreateFileW. None of these reaches the log with a reason the builder would also give.

The cause is that there are two sets of path rules, one here and one in the builder, and they drift apart. I don't want to keep extending the map-and-set code. I want both sides to run one set of rules: a tree of what earlier entries made, and a placement function that either refuses the next entry with a message or returns its pieces. The placement also says how many leading folders already exist (madeFolders). The rules work on UTF-8 pieces. So before placing an entry I convert its name, and its link name, to UTF-8 through the wide form the unpacking already uses. That way the rules see the same text Windows will get.

Windows matches names without regard to case, including beyond ASCII. So I give the tree a case-free function that upper-cases each piece with CharUpperBuffW. The builder can supply its own function. I also give it the length of the target folder in UTF-16 units (targetUnits), probably so the length rules can count the whole path Windows sees. With the rules in charge, folder creation becomes simple. I join the pieces to the target and create every folder past madeFolders: all pieces for a directory entry, all but the last for a file. I no longer wait for a pending file at a folder's path, because the rules guarantee no file stands there. copyLinkTarget drops its own refusal, since placement already rejects links to folders, to unwritten files or to themselves. It still waits for both paths before CopyFileW.

Edge cases have to keep working. A folder made implicitly by "x/y" and later named "x/" must pass. So must "./" as the target folder itself, and a file written twice. Entries of other kinds must still be skipped, and they are now skipped before any conversion.

Memory is the other half. A std::bad_alloc from the tree, the strings or the buffer must not terminate the launcher. So I catch it around the Archive's lifetime, log that memory ran out, and return false. The existing failure path then removes the temporary directory. The writer threads need the same treatment. Their failure path must allocate nothing, so I clear pendingPaths in one step instead of erasing each key built with pathKey. That is fine because, once the work has failed, no caller waits for a path.

Tests should run each case the builder refuses through the real unpacking and check that it fails. Where the builder names a reason, the unpacking's log should contain that same reason. Each case needs a fresh target folder so earlier cases do not leak into later ones. The probe should be able to make allocations at or above a size fail, either everywhere or only on writer threads. That checks the unpacking ends with "untar 0" rather than a crash, and lets peak memory be reported.